The surface class's header documents its return codes, pixel formats and flags as bare numbers: "1; 2 for a missing size; 11 for an unknown format", "format 0", "flag 0x8", "flags 0x100 or 0x40000", "srcLayout 7, 6, 4, 3, 2". Anyone reading it has to look up what each number means, and the comments can drift from the real values without anyone noticing. The X drawable bridge's two result codes are also defined privately in this header instead of with the rest. The header should describe every code, format and flag by its public name, and the bridge codes should sit with the other result codes.

Today the declarations of CVortanSurface speak in raw numbers. Create says it returns 1, or 2 for a missing size, 11 for an unknown format and 7 when allocation fails. CreateAlphaPlane mentions 11, 3 and 7, and the texture calls mention 4 and 11. The X bridge in LockDrawable returns 3, 1000 or 1001. Formats and flags are numbers too: format 0 for the display, format 1 for the alpha description, flag 0x8 in CreateFromDrawable, 0x80 for the tinted stretch, 0x100, 0x40000 and 0x100000 for DrawText, and layouts 7, 6, 4, 3 and 2 in ConvertFrom. The only named result codes in the file are VORTAN_E_BRIDGE_BUSY and VORTAN_E_BRIDGE_FAILED, in a small enum of their own.

That is the core problem. The code has named constants for all of these, but the comments do not use them. So a reader has to carry a mapping in their head, and nothing ties the prose to the values. Keeping the two bridge codes here as a special case splits the result-code space, so anyone looking for "every code a call can return" has two places to check.

I plan to rewrite each comment using the name that matches its number. The return codes are VORTAN_OK, VORTAN_E_ARGUMENT, VORTAN_E_RANGE, VORTAN_E_MALFORMED, VORTAN_E_NOMEMORY and VORTAN_E_VERSION. The formats are VORTAN_PIXEL_DISPLAY, VORTAN_PIXEL_PALETTE8, RGB444, RGB555, RGB565, ARGB8888 and ABGR8888. The flags are VORTAN_SURFACE_KEEP_ASPECT, VORTAN_BLIT_ALPHA and the VORTAN_TEXT_* flags. The BytesPerPixel range becomes PALETTE8..ABGR8888 rather than 1..7. I also want to drop the local bridge enum, so that BUSY and FAILED are defined next to the other result codes.

The other option is to leave the enum here and only rename inside the comments. I reject that, because it keeps the split. Before removing the enum, though, I have to confirm that the shared definition exists with the same values (1000 and 1001) and that this header includes it. The comments and the bridge implementation still use those names, and callers may compare against them. That still needs a look.

Some numbers should stay as they are, because they are not named codes. SaveToFile returns 0 for "not saved", which is different from any named error, so its comment keeps the 0. The plain stretch passes 0xFFFFFFFF as its colour, which is a sentinel and not a flag. The "4 = with alpha" note on srcBytesPerPixel is a byte count, not a format code. The plane "starts at 0" and the surface is "cleared to 0" are values, not codes. Renaming any of these would make the comments say something false.

The tests that go with this should switch to the names as well. Examples are ASSERT_EQ(VORTAN_OK, s.Create(...)), looping formats from VORTAN_PIXEL_PALETTE8 to VORTAN_PIXEL_ABGR8888, and expecting VORTAN_E_MALFORMED from RecreateTexture on a surface that never had a texture. Those tests should keep asserting the behaviour the comments now describe. A display-format request reads back as ABGR8888 when there is no back buffer. A missing size or description gives VORTAN_E_ARGUMENT, and an unknown format gives VORTAN_E_VERSION with no pixels left behind. It would also be worth adding a compile-time check that the moved bridge codes keep their values, since callers outside the file may rely on the numbers.